Importing a database file accepts files the rest of the program cannot handle well. A table may lack its key column, a name or note may be longer than any text field allows, or an exercise picture may be larger than the program ever stores. Such files should be refused before anything is replaced, each with its own plain reason for the person. Separately, the follow-up work an import needs, such as fitting an early version's exercises to the current catalogue, should happen together with the copy. A failure part way must then leave the fresh file unfinished rather than half-converted.

Today `judge()` reads the version, refuses a newer one, and otherwise returns whatever `readObjects()` decides, which is only about unknown tables and columns. `copyTo` opens the fresh file, runs BEGIN, copies each table, brings the columns up to date and runs COMMIT, all by hand. Nothing looks at the values themselves. Nothing can run extra work inside that transaction. So a file whose EXERCISE lacks its key, or whose notes run past what a text field takes, gets through.

I'll add a second stage after `readObjects()` succeeds, in `checkKeysAndSizes()`. First, for every imported table, I walk the known layout from `KVTableLayout::columnsOf(table)`. Any known column whose type, upper-cased, contains "PRIMARY KEY" must be among the file's columns, or the file is refused as missing its key. Dereferencing that layout is fine only because `readObjects()` has already refused unknown tables, so this check must run strictly after it. The size checks run only when every table has its keys, so a keyless file reports the key, not a size.

For sizes I'd rather let SQLite do the scan than pull every row into C++. Per table I build one EXISTS query ORing `length(column) > limit` over the texts, and a second one over the pictures. Pictures are only EXERCISE's `image` and `icon`, limited by the largest stored picture text from `KVImageUtility`. Every other column is held to `platform::TypedText::maximumCharacters`. Putting column names into the SQL with double quotes is acceptable because every name has already been matched against the known columns. A group with no conditions is skipped. A query that fails to read means the file is refused as unreadable, not passed. Texts are checked before pictures, so a table with both problems reports the text one.

For the transaction, I'll replace the hand-run BEGIN/COMMIT with `target.inTransaction`, so a false from any step ends the transaction without committing. `copyTo` gains an optional completion: work to run after the copy and column update, inside the same transaction. During that work the target connection stands in for another connection on this thread through `SQLiteConnection::SharedOnThisThread`. That way, code written against the live database, probably the step that maps an early file's exercises onto built-ins by name, writes into the fresh file before it commits. The caller needs to know when that applies, so `exercisesNumbered()` reports whether the imported EXERCISE table has an `id` column. The importer still needs a look to wire this up.

Beyond this file, the `Refusal` enum needs MissingKey, TextTooLong and PictureTooLarge. `reason()` gets localized text for each, and the header declares the new members and the completion type. `KVImageUtility` must expose the stored-picture limit, and `TypedText` must expose its character maximum.

Tests should build files that hit each refusal. One lacks a key column. One has a note one character over the maximum. One has an exercise image one past the picture limit. For each, the old database must stay and there must be no leftover files, including dot-prefixed temporary ones. Values exactly at each limit must still import. An early-version file should show a built-in exercise's sets taking the built-in's number once the completion runs. A person's own exercise should keep "id".